Two metadata readings go wrong today. First, a JPEG whose Exif block is damaged, for example with a broken byte order or a first-directory offset pointing past the block, loses everything. Exiv2 gives up on the whole file, so the picture's width and height disappear even though the image and its own header are intact. Such a file should keep its size and lose only what Exif held, such as the date taken. Second, a music file with several artists, albums or titles in one field reads them run together with a blank, so two artists look like one name. Several values should be joined with ", ".

Today ReadWithExiv2 opens the file through its own FileIo and takes the size from Exiv2's pixelWidth and pixelHeight. It falls back to the Exif pixel counts only when the header gives none. When Exiv2 rejects a file outright over a malformed APP1 Exif segment, nothing from the image reaches TPhotoInfo. The size is lost too, although the JPEG header is fine. The reader also gets only a std::string path, so it has nothing it could hand to another reader.

I want a second source for the size that does not depend on Exiv2: the program's own image header reader, fed through a platform file reader. ReadWithExiv2 should take the native path as bytes, so it can open the file both ways. When Exiv2 has no usable pixel size, the own reader's answer comes before the Exif record. I would rather not parse around the broken Exif myself. The header reader already exists, and it answers exactly the question being asked. BMPs also go to the own reader, because Exiv2 misreads OS/2 core headers and top-down heights. I still need to check how the failure path in ReadWithExiv2 is caught, so that FRead ends up true with the header size and an empty date rather than an empty result.

For music, TagLib's plain tag accessors hand back a field's several values already joined with a blank. Reading the property map instead gives the StringList itself, and I can join it with ", ". A value keeps its slashes and inner blanks untouched, so "AC/DC" and "Simon & Garfunkel" stay whole. Only the separator between values changes.

For the photo test, I first write a real date and a make into a grey 64×48 JPEG, and then damage copies of it. A small helper finds "Exif\0\0" and overwrites bytes in the TIFF header at a given offset: offset 0 for the byte order and offset 4 for the first-directory pointer. The segment length and everything after it stay as they were, so only the Exif content is malformed, not the JPEG structure. The helper should fail loudly if the marker is missing, or a test could pass against an undamaged file. The cases are the intact file, which keeps its date, and the two damaged files, which give an empty date. All three must report FRead and 64×48.

For the music test, I need a support helper that writes several values into one field. WriteSongTags sets single values, so I will use a helper that takes a list per field, named WriteSongFields. I write ARTIST, ALBUM and TITLE into silent WAVs and read them back. The cases are one value, two values, three values with a slash and non-Latin script, and values with blanks inside. The single-value case pins down that no stray separator appears.

Edge cases worth keeping in mind: a file whose Exif is fine must still prefer Exiv2's own header size where it is sane, so existing size tests stay as they are. Both tests need the skip macros, since they depend on Exiv2 and TagLib being built in.